The "solidity" trait for root masks is documented as lying between 0 and 1. In practice it can come out slightly above 1 when the convex hull's area, as computed, is smaller than the mask area. Such values confuse downstream analysis and contradict the metadata. Solidity should never exceed 1.

Right now solidity is computed as area / hull whenever hull is positive, and 0.0 otherwise. The area of a convex hull should always be at least the area of the mask it encloses. But the hull area is probably rounded or measured differently from the pixel-count area, so on small or nearly convex masks the ratio can edge past 1. I want to leave the hull computation alone, since "convexarea" is its own trait and changing it would shift that output too. Instead I'll clamp the ratio with std::min(1.0, ...) at the point where solidity is produced, add the algorithm header, and leave a short comment explaining why.

The hull > 0 guard stays, so an empty or degenerate mask still yields 0.0. Ratios below 1 are unchanged. A test should use a mask that is fully convex, such as a filled rectangle, and check that solidity is exactly at most 1. It should also check that an empty mask still gives 0.